Saving a book throws away tags I never touched: it rewrites every sheet field and drops frames such as a player's described comments. Renaming the new file over the target also replaces a symbolic link with a plain file, resets mode, owner and group, and leaves other hard-linked names holding the old book. A save should change only what I edited, keep the file's identity, and tell me if something could not be kept.

Right now `save` writes the tag's tags and chapters in place of the file's own. The ID3v2 fill removes a fixed list of frames, including every COMM, APIC, CHAP and CTOC, then adds back whatever the sheet holds. So a field the user never edited is still rewritten from the sheet, and comments that carry their own description are lost. Writing beside `target` and renaming over it keeps the on-failure guarantee. But the rename replaces a symlink with a regular file, gives the file a fresh mode and owner, and breaks hard links.

I will make the tag mark which fields were edited, using a `Field` notion in `BookTag`. The controller keeps what it read as `OpenedBook::read` and builds `editedBookTags` to compare against it. The saver touches only marked fields and leaves every other frame alone. For a symlink, the new file goes beside the link's own target. After the rename I reapply mode, owner and group. A file with several names cannot be renamed over without splitting its names, so I write it in place. Changing the owner can probably fail without privileges, so `save` returns a sentence about what it could not keep. `bookWritten` carries that note, and `mBookWork` becomes `QFuture<void>`.

Tests should pin down five things. Unedited fields and unrelated frames survive a save. A symlink is still a link after saving. Mode is preserved. Every hard-linked name sees the new content. A failed save leaves the target unchanged.